When a firmware run with both images fails because the device answers more often than it was sent units, the final message box gives the reason twice. It should say why the run stopped only once, then what the inverter now holds.

In bothFinished the failure box starts with the run's message, or "The update was stopped." for an interrupted run. It then adds capitalised(lastFault_) only if the list does not already hold that exact text. lastFault_ probably already carries the run's message behind a "DSP firmware: " prefix, so the two lines differ and the same reason appears twice. A timeout gives the bare "time out！" line, which is not part of the fault text, so only the wrong case needs a fix. Exact matching cannot catch the prefixed form. So I keep the message only when the fault text does not already contain it, and I still add the fault text.

The interrupted branch stays as it is. An empty lastFault_ is still removed by removeAll(QString()), but I need to check the case where both the message and the fault text are empty. For the test I run a simulated device that sends duplicate answers from the first unit, with --duplicate-from 1. It should write only the DSP image and then fail. The box must name the duplicate-answer reason once and end with the "now holds" line, which says the DSP firmware may be half-written and the ARM firmware was not started.